When the calibration generator builds a platinum curve, it draws a straight line through the two reference points and applies that line to every temperature in the source curve. For a sensor that goes down to low temperatures, the line can drop to 0 ohm or below, for example at 14 K and 20 K. Today those points go into the new curve without any remark, and the user is offered the save dialog as usual. This yields a curve a sensor can never read. The user should be told how many points are affected and below which temperature the line no longer holds. The curve should then be saved only if the user chooses to keep it.

Today `CCalGenRun::Platinum` computes `offset + slope * temperature` for each source point and returns a `Generated` made of the curve and its summary. `Finish` logs the summary and the formatted curve, then goes directly to `ProposeSaveName` and `ChooseSaveFile`. Nothing looks at the sign of the values. With 77 K / 20.5 ohm and 300 K / 110.5 ohm as the reference points, the line crosses zero at about 26.21 K, so the 14 K and 20 K points come out negative and get saved without notice.

I will give `Generated` an optional `doubt` string. Only the platinum path fills it, by counting points whose value is `<= 0`. The message gives the count, correctly singular or plural, and the crossing at -offset/slope. The crossing is phrased as "below" for a positive slope and "above" for a negative one, and a zero slope becomes "at any temperature". When the doubt is not empty, `Finish` writes it to the log after the curve and asks the reference-point dialog a new question, `KeepNonpositiveCurve`. If the user declines, it returns `NotSaved` without opening the save dialog. Putting the check in `Finish` rather than refusing inside `Platinum` keeps the curve visible in the log either way, and it leaves the decision with the user instead of the generator. The other operations leave `doubt` empty and behave as before.

The dialog interface gains the new pure virtual method, so every implementation has to provide it. The Qt dialogs need a message box with Save and Cancel. The test fake needs a recorded question and a configurable answer. The command line needs a flag, `--allow-nonpositive`, to answer the question in advance. The tests should check that the existing platinum case asks nothing. They should also check the exact doubt text, that it appears in the log after the curve's trailing ";", that the save dialog is opened only when the user keeps the curve, that the file is written only then, and that no message box is raised in either case.